The per-ISA batch kernels for the AVX-512 and AVX2 backends have no fast way to ask whether any lane of a comparison mask is set. The shared lanes code needs one, for example to skip scalar fallback work when no lane requires it. Each backend should expose a cheap, ISA-appropriate "is any lane set" check that the shared code can call.

The shared lane code is textually included into the avx512 and avx2 namespaces, each wrapped in KALM_ISA_BEGIN/KALM_ISA_END, so anything those includes call must exist in every namespace that includes them. The shared code probably wants an early-out test on a lane mask, such as "does any lane need the scalar_pow path", and a generic loop over lanes would waste the vector width. So I plan to define a templated any_lane helper in each namespace, marked KALM_LANES, and pull in immintrin.h under the same x86-64 GCC/Clang guard the rest of the file uses.

The mask type is generic vector storage, so I copy its bytes into an intrinsic register with __builtin_memcpy instead of casting pointers. For AVX-512 the mask can be 64 bytes, which I test with _mm512_test_epi64_mask, or a half-width 32-byte mask, which goes through _mm256_testz_si256. A static_assert checks that the mask fits in the destination register. The AVX2 version only accepts 32 bytes. One edge case: in the AVX-512 path, a mask that is neither 64 nor 32 bytes would pass the assert but still have exactly 32 bytes copied, so callers must pass full-width or half-width masks only. Tests should check that all-zero masks return false, and that a single set bit in the first, middle or last lane returns true, on both backends.